Running one command on several calibrators at once (-d all) is not possible: each command holds its own session until it finishes. Commands should be able to share one session loop and run side by side, with a summary counting how many calibrators finished.

Today a Command's run pointer is a plain function that returns an Outcome. The session runner under it blocks: Open spins loop_.RunUntil until the device connects, and ReadAll and WriteAll drive their own loop to the end. That is fine for one device, but with -d all the runs cannot interleave. I am making run return Task<Outcome> so that every command suspends on co_await and one shared EventLoop can drive all the runners. I prefer this to a thread per device, because the session is event-driven and its handlers already post work to the loop. All command bodies (read, write and the rest) move to co_return.

I am also giving Command a done string, the word the -d all summary puts after the count, as in "4 of 4 calibrators <done>". Every entry in Commands() needs that string filled in. Wording gets plain const char* members, since GCC 12 destroys a brace-built coroutine parameter twice. Tests should check that a single device still behaves as before, that -d all reports the count with the right word, and that a calibrator unplugged mid-transfer gives the went-away failure rather than a time-out.